Generating a PDF always answers the document's bytes as a JSON array of numbers, even when the page's IPC call asks for a raw answer. Large PDFs become bloated and slow to serialise and parse. When the caller asks for raw bytes, the PDF should come back as raw bytes. Otherwise the answer stays the same.

Today run_generate_pdf spawns a blocking job that produces the PDF and turns it into the answer with answer_bytes. The bytes always go out as a JSON array, and nothing from the invoke reaches this path. The dispatcher in run_command can see invoke.raw_answer, but it calls generate_pdf without it, so a raw request is silently ignored. I'll define the choice once as an enum beside generate_pdf in commands.hpp, with json and raw_bytes values. It gets passed from run_command through generate_pdf to run_generate_pdf, and the lambda captures it by value and picks raw_bytes_answer or answer_bytes.

In this header I need to include commands.hpp for the enum and give the new parameter a json default, so existing callers keep today's behaviour. The enum is cheaper to thread through than the whole Invoke. Error paths still go through fail in both forms. A test should check that a raw request returns exactly the PDF bytes, and that a default request still returns the JSON array.